The test that type zero keeps its built-in tables after a missing file only checks that "Hello world" encodes to a token count within a range. That would miss a partially merged or wrong vocabulary. It should pin the exact tokens, because vocabulary loading is being reworked.

The test encodes "Hello world" on a type-zero handle whose file open failed. It checks that the vocabulary size is still 50259 and that the tokens match the ones captured earlier. It then bounds that earlier result loosely, with a count greater than 4 and less than 11. Its comment expects merging framed by two records. A fully merged result is two word tokens plus two framing records, which is exactly four, and the `EXPECT_GT(before.size(), 4u)` bound rejects that count. So the bounds both miss the intended outcome and tolerate a half-merged one. This matters now because the BPE vocabulary and added-token opens are becoming one `openJsonVocab` path with an extend flag. The JSON key/value walking is also moving into a shared `KeyValueScanner`, and the built-in tables must stay untouched when the read fails.

I want the test to assert exactly four tokens and to check the middle two by their vocabulary strings: "Hello" and the byte-level space prefix followed by "world". I use `ASSERT_EQ` on the size so that indexing `before[1]` and `before[2]` cannot run past the end. I compare strings through `vocabEntry` rather than raw ids, so the check reads as intent and fails clearly. I still need to confirm that `vocabEntry` is available to this test file.